Code completion in this Pascal code-completion engine breaks on type aliases and arrays. A class derived from an alias such as «TIntBox = specialize TBox<Integer>» loses its inherited members. Indexing into an «array of T» or a named array type gives no element type, so the members of T are not offered. «Create» should count as a constructor even when no declaration of it is registered.

Today AncestorsLocked walks the Parent chain, stopping at an ancestor that is missing, not a class, or met before. An alias like «TIntBox = specialize TBox<Integer>» is stored as a class model with no parent, no sections, and its kind word holding the target name. So «class(TIntBox)» ends the walk there and inherits nothing. I will add AliasTargetLocked, which follows an alias while the model is utClass with an empty parent and no sections. It resolves WithoutTypeParams of TypeA through FindTypeLocked. It is bounded by MaxModelNesting and stops on self-reference, because broken code can make aliases form a cycle. AncestorsLocked runs each ancestor through it and checks met again on the result.

ElementTypeLocked peels one level per dimension. It strips «array of » when present. Otherwise it looks up the named type, follows any alias, and needs TypeA "array", taking the element type from Parent. If a level cannot be resolved it returns an empty string. IsConstructorLocked searches the type and its ancestors for the first method with the name. It answers by that method's Kind. If no method matches, it treats «Create» on a class or record as a constructor, unless the name is known to be declared. The callers still need a look. Tests should pin down inheriting through an alias, an alias cycle, a multi-dimension array, a named array alias, and undeclared Create.